Several sources in the text code have lines that run past the project's line-length limit, such as one-line inline helpers, long expressions and table initialisers, and some include blocks are out of order. I want them brought into the project's formatting style so formatting checks pass and future changes produce clean, focused diffs.

In this header, `mark_class` and `mark_length` are one-line inline functions. Each puts its signature, body and braces on a single line, which the other code around here does not do. The `by_class` lambda in `sort_marks`, `is_direct_ascii`, the long returns in `decode`, the AVX2 constant tables and the bench include order all have the same kind of problem. These are pure layout fixes. I will break each helper into a brace-and-body block and change nothing else. The shifts by 40 and 32 and the `0xFF` mask stay as they are, so `PendingMark` packing and unpacking do not change.

I could hand-wrap only the worst lines, but consistency matters more here, so I will run the formatter over every affected file at once. It also sorts the includes, for example `bytestream.h` before `normalizer2.h` and `<ctime>` after `<cstring>`. The build and the existing tests should show that behaviour is the same. No new test is needed, apart from probably checking that the benchmark still produces identical output.